The runs list misleads in several ways. When a run's CSV cannot be read, its row gives no hint why: the Ended column shows the sidecar's end, "did not end (killed?)" or "no sidecar". A run with missing (NaN) alarm levels can end up with NaN as its level range. And runs with an unknown start time do not sort as the oldest. Unreadable runs should show the reason in the Ended column, missing levels should be left out of the range, and runs with no start should sort as the oldest.

In LoadRun the level range is built with negated comparisons such as `!(r.levelMin <= level)`. That form probably exists so a NaN starting value is replaced by the first real level. The catch is that a NaN `highLevel` or `lowLevel` also passes that test and gets stored. After that, any later level replaces it, so whether the range ends up NaN depends on the order the levels arrive. I skip NaN levels before either comparison. The negated form stays, so an unset start is still filled by the first real level. In StartScan, a CSV that fails to open is still marked `scanned`, but nothing records why. I add an `error` string to Listed, copy it from `file.report().error`, and in FillTable let it take precedence over every Ended text except "running".

For the Start sort key, I push `double(start)` directly, so an unknown start of 0 sorts as the oldest. Before, it was mapped to `none`, which is probably NaN and sorts unpredictably. The table cell still comes from LocalTime(start), and I still need to check what that prints for 0. Tests should cover three things: a run whose only levels are NaN plus one valid level keeps the valid range; an unreadable CSV shows its error text in Ended; and a zero-start row sorts below all dated rows.